When a league is loaded after a new sim day, the program keeps a history but tells the manager nothing about what changed since the previous day, such as injuries or transactions. The main window should show a short summary under the status line. The manager should also be able to open a fuller "What's New" view from the Manager menu or by clicking that summary. Right now, catching up on a league means digging through it by hand.

The Main window today has a status line, currentTeam_, showing "Current team: NAME". After LoadLeague, nothing reports what happened since the last load. The history code's RecordLoad already builds a Digest against the sim day before, but only into Outcome::What. For a fuller view it also needs to keep the two snapshots it compared and the current transaction lines. That is why Outcome gains Before, Now and Transactions, and Session gains a LeagueHistory pointer for when the program keeps a history.

In Main I'll add a second label, since_, bound to the control lblSince. I'll add RecordHistory, called after a load, to record the load and fill that label. I'll also add WhatsNew, reached from mnuWhatsNew or a click on the label. The menu item stays hidden when there is no history. The label should probably stay empty when the load is not a new sim day. A failed load should keep the old text, since the league in memory stays. Tests should cover three things: the digest text appears only after a new sim day, the menu hides with no history, and a history problem leaves the league loaded.